A table of millions of rows keeps, for every row and every index, the end offset of that row's key in the shared key buffer, stored as a 64-bit value. That is 8 of the roughly 9 bytes spent per row and index, and it dominates the per-row cost on large tables with several indexes. I want that bookkeeping to take far less memory, about 5 bytes per row and index. Keys must still read back exactly, including across chunk boundaries. A table whose keys cannot be represented should fail with a clear error rather than silently corrupt them.

Right now each row costs 4 bytes in `locs_` and 1 in `decoded_`, and each row and index costs 1 byte of flags plus 8 bytes of `key_end_`. `KeyStart` reads the previous entry's end, or 0 for the first entry, and `KeyEnd` reads its own. The 64-bit end is only there because the whole key buffer can exceed 4 GB. A single stretch of entries cannot. The keys of 4096 consecutive entries come nowhere near that.

So I'll keep `key_end_` as 32-bit offsets counted from the start of its block's keys, and hold one 64-bit base per block of 4096 entries (shift 12) in a small vector `key_base_`. `EndOfKey(i)` adds the block's base to the stored offset, and `KeyStart` and `KeyEnd` both go through it. I considered a per-row base, but that would cost more than it saves. A coarser split would risk the 32-bit limit.

`Add` pushes a base, equal to the current `key_bytes_`, whenever the next entry starts a new block. It then stores the offset from that base. `SetKey` rewrites the ends for index k through the row's last index. Those entries can straddle into the next block, so each one subtracts its own block's base. If an offset would exceed `UINT32_MAX`, it throws `length_error` instead of truncating. `Reset` must clear `key_base_` alongside `key_end_`.

The header comment's estimate becomes 5 + 5 * indexes. The existing chunk test should check every row, not every seventh. With 3 indexes over 20000 rows it covers 60,000 entries, so it crosses many block boundaries, including rows that straddle one.